Restoring stored text that contains the "#1$;" marker for "%" builds a fresh string and replaces the target with it. That throws away the buffer a reloaded item keeps for reuse. Text with percent signs should be restored straight into the target's existing buffer, so reloading many items does not allocate again for each one.

AssignRestored already keeps the target's buffer in the common case: when `text` has no kStoredPercent it does `target.assign(text)`. When the marker is present, it assigns the result of RestorePercent, a newly built string. The target then gives up its old storage for the new one, which defeats the function's own comment about reused texts. Calling `reserve` first would not help, because the move-assign still swaps buffers. So I write the replacement loop inline: clear the target, then in a loop append the run before each marker, append '%', and move past `kStoredPercent.size()`. After the loop, append the tail. The first `find` result is reused, so the no-marker check costs nothing extra.

Edge cases: a marker at the very start, markers back to back, a marker at the end (the tail append is empty), and a trailing partial marker, which should stay literal. A test should check that the output equals RestorePercent for all of these. Ideally it also checks that a target with enough capacity keeps its data pointer.